A settings store that exists but holds no keys is treated the same as one with keys when the tool checks whether it may write. This happens, for example, after a run is killed partway through. The store is then only looked at, never actually tried. The writability check should try a real write on an empty store, the same way it does when there is no store at all, and may remove that empty store afterwards.

Today the header comment for storeWritable promises to leave any existing store as it was. The implementations follow that. The registry one asks for KEY_WRITE access whenever storeState reports Present. The QSettings-based one returns isWritable() for anything that is not Absent. An empty store, probably the one a killed run leaves behind, is therefore never written and removed again, even though that is what a migration would do. So the answer can differ from what the migration will actually meet. Writing into the empty store and removing it afterwards costs nothing, because it holds nothing.

I am rewording the contract. A store with keys stays as it was, none stays none, and one without keys may go. The registry backend now adds a check that storeContent is Keys. The QSettings backend now checks allKeys() for emptiness, but keeps the cheap answer for Unsafe stores. The folder case in the comment is unchanged. Tests should pin down three things. An empty leftover store gets the write-and-remove probe. A store with keys is left untouched. A missing store stays missing afterwards.